The test helpers that build WAV files can only produce PCM and float samples. That leaves no way to write G.711 A-law or µ-law files for the sound-loading tests or the fuzzer's seeds. Loading is meant to accept those encodings and play them at the right level, and the tests need to prove this. The fixture should write one byte per sample in each of these two encodings, encoded the way standard G.711 encoders do it. Existing callers that build PCM and float files must keep working unchanged.

Today the fixture header provides format tags for PCM, float and extensible, plus a `Sample` function that turns a value in [-1, 1] into little-endian bytes for a given tag and bit width. A-law and µ-law have no tag constant. `Sample` does not know them either, so `Shape`/`Square` can't produce these files. The playback side now seems to read its formats through a shared `wave_convert::ReadFormat`, which probably widens what it accepts. The parameterized `LoadShape` suite wants "ALaw" and "MuLaw" cases at level 0.5, and those need real encoded bytes.

I'll add `kALaw` = 6 and `kMuLaw` = 7. `Sample` will return early for both before it reaches the float and PCM paths: it scales the value by 32767, rounds it, and emits a single code byte, ignoring `bits`. I could store a lookup table or call some converter from the product code, but a test that reuses the decoder's own logic proves nothing. Writing the encoders from the G.711 reference algorithm keeps the fixture independent. For µ-law I clip the magnitude to 32635, add the bias 0x84, find the exponent from the top bit, take four mantissa bits, and invert the whole byte. For A-law I set the sign bit for non-negative values, reduce the magnitude to 12 bits, pick a segment, take the mantissa (segment 0 is handled separately), and XOR with 0x55. I need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`.

The edge cases are the extremes: clipping at ±1, zero (µ-law's negative zero versus positive zero), and the segment-0 mantissa in A-law. G.711 is lossy, so a 0.5 level only decodes approximately. It has to stay within the 0.02 tolerance of the mix check. The tests should pin down that both encodings load, open a device, and mix to about 0.5 on both output channels.